The simulator-probe test has outgrown its purpose. It builds its own "sim" subfolder and keeps a private JSON file reader, and it checks axis counts, coordinate tables and the exchange loop. Those checks are about the simulator, not about the library finding it. The shared simulator test helper no longer copies the program on every start, and it now reads JSON files itself. The probe test should be trimmed to what only it can show: the library finds the running simulator's folder, and it falls back to that folder for documents when the file service is down.

Today tst_SimProbe makes a "sim" directory inside its temporary folder and starts VarloSim there through simulatorFolder(). It relies on SimProcess::start always copying the program into that folder. The copy matters here: the library's probe finds the simulator through the running executable's location and takes the root from it. The helper is changing. start now takes a root and an extra copyProgram flag that defaults to false, because most tests only want to talk HTTP to a simulator and do not care where the binary lives. So this test has to ask for the copy explicitly by passing true. Without it, the probe would resolve a root other than the temporary folder, and expectedRoot would never match.

Once I pass the temporary folder itself as the root, the "sim" subfolder has no job left. The mkpath call and simulatorFolder() both go, and expectedRoot becomes the canonical path of m_folder.path() plus a trailing slash. The QTemporaryDir validity check goes too. I could keep the subfolder and pass it as root, but then the test carries an extra layer of paths that proves nothing the plain folder does not.

The private readFile in the anonymous namespace duplicates readJsonFile, which the helper now exports with the same behaviour: a null document when the file cannot be opened. I switch both comparisons in documentsFromTheFolderWhenTheFileServiceFails to it and drop the local copy. There is no reason for two readers that could drift apart.

Next is scope. probeFindsTheRunningSimulator also checks the absence of a "not detected" log line, an axis count of 6, and that the transport's simulatorRoot matches. The folder test also reads controlParams back through the simulator's own /protocol/exchange endpoint. tablesFromTheFolder and exchangeRunsMeanwhile check coordinate tables and joint/power state. None of that is about the probe. With the helper now able to speak raw HTTP to both ports, those checks are better placed in tests that talk to the simulator directly. Whether equivalent coverage already exists there, or still has to be written, needs a look before I drop them here. What stays is the root comparison, the "virtual robot root path" log line, VARLO_OK, the round trip of /settings/common through the folder, and the controller picking up the new ratio.

The init() guard only existed because several functions leaned on the connection made by the first one. With the list down to three, I remove it along with the dropped functions. documentsFromTheFolderWhenTheFileServiceFails still calls robot()->transport(), and VarloLibrary::components() is only set by the connect in the first function. So running that function alone, without probeFindsTheRunningSimulator, is something I should still check rather than assume.

Edge cases stay as they are. initTestCase still skips when another VarloSim is already running, since the probe could find it. The probe function still skips when a second simulator appeared meanwhile and the root differs. VARLO_SHARE_ROOT still points at an empty folder so the library cannot fall back to a shared install. The test should pin down three things: the resolved root equals the copied program's folder exactly, with a trailing slash; the settings written through the transport land in projectFolder()/settings/common.json; and the controller's params[0] reaches 44 within 3000 ms.